On the MMS send page, when the main window is at its first size with the material column docked, the tool bar's buttons get squeezed and their captions are cut. The "导入/导出" button is worse: its menu arrow is drawn over the end of its caption. The frame editor beside the recipients also shows a horizontal scroll bar even when the window has room for the whole background. The captions should be whole at that size. The export button's arrow should sit clear of its caption. The frame editor should show the full background without a scroll bar.

Today the tool bar row is built from QPushButtons made by the Button helper, except btnMMSExport. That one is a QToolButton with InstantPopup mode and popMMSBack as its menu. The buttons go into the tools layout followed by a stretch. Each push button asks for the style's usual least width, which is wider than a short Chinese caption needs. At the first window size the row can't give every button that width, so the layout squeezes them all and the captions get cut. The tool button has a second problem of its own: in InstantPopup mode it draws its arrow over the caption's end instead of keeping room for it.

For the export button I'll follow the rest of the row and make it a QPushButton with a menu. A push button with a menu keeps room for its indicator beside the caption, which fixes the overlap without styling a tool button by hand. That means the header member's type changes to QPushButton*. I'll also give the button an object name so it can be found.

For the widths, I could lower the style's minimum through a stylesheet, but that would touch the look of every button. Instead I'll compute each button's minimum width from what it actually draws. That is the caption's horizontal advance, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. When the button has a menu, I add PM_MenuButtonIndicator and two spaces' width, so the centred caption stays clear of the arrow. I'll apply this to btnInsertImg, btnInsertMisc, btnNew, btnNewFrame and btnMMSExport after they're added to the layout. I'm leaving btnDelete out of that list; it probably needs a separate look. One edge case: the menu check must run after setMenu, which it does because FitToCaption is called only once the buttons are built, their menus set, and they have been added to the layout. A font with wider glyphs is covered, since the width comes from the button's own font metrics.

The room freed from the tool bar should go to the frame editor. ScrollBoxMix will get a minimum width of kMixSize.width() plus twice its frameWidth. Then the splitters can't shrink it below the full background, and no horizontal scroll bar shows while the window has room.

A test should dock the page with a material panel in a fixed 980×605 container, confirm pnlWeb is visible, and check three things. ScrollBoxMix's horizontal scroll bar is hidden. Each tool bar button's caption is whole. On the export button, the caption and arrow regions don't overlap and have a gap between them. It can find those regions by grabbing the button three ways, with caption and menu, with the caption cleared, and with the menu removed too, then diffing the pixels between the images.